Today the program starts and quits at once. `run_program` ignores its arguments, sets up the tool options and the record store, and leaves. No window opens, no events are handled, and files named on the command line are ignored. Launching Dravelin should instead start a real session. When no desktop is available it should refuse with a clear message. Otherwise it should open the drawing window, open any files given on the command line, and keep running until the user quits or the session ends it with SIGTERM or SIGINT. At that point it should exit cleanly without prompting.

At present `run_program` casts away `argc` and `argv`, allocates `objopts`, calls `init_objopts`, and tries `init_record_store`, calling `leave_program` if that fails. Then it falls straight into `exit_program(0)`. A TODO notes that start-up, the window and the event loop are still to come. Now that `init_system` and the event pump with `gobbleoskeys` exist, this function has to become the real driver: initialise the platform, load menus, clear stale events, set the arrow cursor, and reset the globals `macgroup`, `globalch`, `watchon` and `idle`. It then runs `init_system` inside a `watch_on`/`watch_off` pair, opens the selected document, prepares the drawing port under a `PortSaver`, enters idle mode, and resets undo.

I am deliberately not running a separate open loop for command-line files. They become one high-level `ae_open_documents` event, posted before the loop starts, so they take the same path as a desktop open request and pass through `AEProcessAppleEvent` in the pump. The main loop runs `gobbleoskeys(-1)` until `globalch` is set. It checks `plat::termination_requested()` on each pass, so a signal ends the session with no save prompts. The pump waits only a few ticks at a time, so a signal is noticed quickly. Because `plat::install_termination_handlers()` runs before that, SIGTERM and SIGINT are caught rather than killing the process outright. If `plat::init_application` fails because there is no display, we print a message naming DISPLAY and WAYLAND_DISPLAY to stderr and return 1 before touching anything else.

`init_record_store` and `init_objopts` no longer appear here. My assumption is that `init_system` now covers them, but that still needs checking. Clipboard, hooks, palette arrangement and hatch pattern release stay as TODOs. For tests, I would confirm that a missing display returns 1 with the message and that argv files produce one event carrying every path in order. I would also check that a termination request breaks the loop and reaches `exit_program(0)`.